The frame benchmark times the travel screen by drawing and presenting it whole every frame. The game loop does not draw it that way while only the video moves, so the timing is misleading. The benchmark should time travel frames as the loop actually draws them, and it should still report the cost of a full travel frame separately.

Today the scene list registers "travel" with a single draw callback that calls render_travel_screen for the whole screen. The benchmark then presents the full frame. In the game, though, the loop probably draws the travel screen whole once and afterwards redraws only the video area with render_travel_video_frame, then shows just that rect through update_area. Timing the whole screen every frame therefore measures work the loop does not do. A 2 ms goal for the travel screen needs the real per-frame path.

I plan to give the "travel" scene two callbacks. The first draws the screen whole, which happens on the first warm-up frame and lays down the background. The second draws only the video frame and returns the Rect it changed, which the benchmark copies to the window. This needs the new ScreenScene constructor that takes an optional DrawArea. I also add a separate "travel_whole" scene that keeps the full-screen cost visible, so a slow full redraw cannot hide behind the cheap path. The "travel_whole" screenshot probably matches the old "travel" one. A test should confirm that the area frames still produce the same image as a whole draw.